The dev service can only end gateway connections outright: a close frame, or a cut TCP connection. It has no way to act like a peer whose machine has vanished, where the socket stays open but nothing more is ever read or sent. Without that, tests cannot check that the client's keep-alive notices a silent gateway and reconnects. The service needs a fault that makes every open gateway connection go silent this way. It should also cut those connections when faults are cleared or the service stops.

Today the Hub holds only weak references to each FrameSink in sinks_, and it offers drop_all and broadcast. A connection owns its own lifetime and removes itself when it ends. If I simply told a session to stop its read and write loops, nothing would hold it, so it would be destroyed and the socket would close, and that counts as a drop, not silence. So I am adding a silence(done) call on FrameSink. The sink leaves the registry, stops I/O, and parks itself in the hub. The hub keeps parked_, a vector of shared_ptr, which keeps those sockets open until release_parked swaps the vector out and lets the last references go outside mu_. The header needs <functional> for the callback.

silence_all has to wait until every session has really stopped reading. Otherwise a ping sent just after it returns might still be answered. It counts the callbacks down under a shared state, with a time limit of 5 seconds, because a session whose loop has already stopped can never report back. The impl of silence in each session still needs a look. clear_faults and stop() must call release_parked. The test should check that the keep-alive's "peer stopped answering" error is logged, that the client backs off and reconnects, and that the handshake count goes to two.